The layout and skin test files have grown tests that each rebuild the same fixture to check one small fact. They also keep private copies of helpers, such as a fake screen manager that only counts invalidations and a folder-redirect helper, that other test files want to share. I want fewer, broader tests. Each test should cover one behaviour end to end, and the fakes and folder setup should come from common test support, so every suite uses the same tools. Coverage of lookups, warnings and animation invalidation must stay as it is, and the suite should stay readable.

Right now the skin fixture gets `FakeScreenManager` through a `using LayoutTest::FakeScreenManager` declaration and holds a `LayoutTest::Folders folders_` member that is built in place. The screen fake exposes only an `invalidations` integer. The animation-key test snapshots that integer and asserts that it grows. The two GuiBuilder tests also build `LayoutTest::Folders` objects directly from a path under `PELLORA_TEST_DATA`.

The shared pieces are moving into common support. The screen fake gets its own header under `support/`, and I include it directly instead of pulling the name out of `LayoutTest`. In that version the fake records each invalidation in an `invalidated` container instead of bumping a counter. That gives other suites more to assert on, and here I only need its size. I take a `size_t` snapshot of `screens_.invalidated.size()` before `Tick(1000)` and assert that the size is greater afterwards. This keeps the same meaning as the old counter check. `LayoutTest::Folders` becomes something that produces a `DocMapFolders` value, so the fixture member and both GuiBuilder locals become `DocMapFolders` initialised from it. The default call with no arguments and the path-taking call both need to exist in the support code. That still needs a look before I rely on it, and so does whether `DocMapFolders` is movable so that copy-initialisation compiles.

The consolidation itself is done by merging tests. The tree-building test already calls `BuildMain()` and walks the panel. The separate GetXMLObject test rebuilt the same tree only to query it. So I fold the lookup checks into the end of the tree test and rename it `NestedCreateObjectsBuildAPlacedLayoutTreeThatGetXMLObjectSearches`. The `LogCapture` starts only after the tree assertions. That matters because the empty-log check must cover just the successful `GetXMLObject<GuiObject>(&main, "Main")` lookup, not anything logged while building. The negative cases stay: looking for "Knob" from `main` and asking for "Background" as a `GridLayout` both return null and log their "Failed to find object named" warnings. I drop the separate "Panel->Knob" path assertion, since the tree test already reaches the knob through the panel.

I am removing `ChildrenAreRePlacedOnlyWhenTheLayoutChanges` from this file. It asserted that `UpdateLayout` without a size change does not re-place a child, and that `SetSize(402, 200)` re-places it once, to `{101, 0, 101, 100}`. That belongs with the GridLayout tests rather than the skin tests. I should confirm that some test there still pins the no-op-when-unchanged behaviour, because otherwise this guarantee would lose its coverage.

The same pattern applies next door. In the GridLayout suite, the "added again keeps one record" test merges into the removed-or-destroyed-children test, and the PlaceObject and StoreObjectRect tests give way to a table-driven content-sizing test. In the LayoutObject suite, the missing-length case joins the reads-lengths test by removing `Height` from the same element. The equality test builds its `TiXmlElement` directly there instead of using the `Parse` helper, and uses a small lambda to build its records. I keep these edits in step so the support headers and include lists agree. That includes dropping the GlobalObjectFactory include the GridLayout tests no longer use.

After the change, the merged skin test still has to pin the placed tree. It must check the type name, the child count of 4, and that the Placeholder element builds nothing, and then the lookup and warning behaviour. The animation test must still show that the key at 1000 ms fires, moves the knob to `{75, 50, 25, 25}` with alpha 1, and causes at least one new invalidation. The GuiBuilder tests should behave the same with the new folder type.